The benchmark that values 20 years of daily snapshots in a whole SnapshotsDriver process measures only one path: reading quotes through the provider that joins the cache and the source, as the portfolio pane does. Reading through the cache alone, as the cache-only data source does, has no timing and no memory figure, so a slowdown or a memory regression there would go unseen. I want that path measured in the same process benchmark as well, with its own time and peak memory reported against limits of its own: at most 1.5 s and 140 MiB.

Today BM_DailySnapshotsFromCacheProcess writes a cache file through the driver and then calls bench::repeat on a single lambda. That lambda runs "value <cache>", reads the "peakKiB" and "days" lines, and rejects a run with NaN when peakKiB is missing or days is under 7,000. It collects the peaks in a local vector, records all but the first (the warm-up) under "cachedSnapshotsProcessMemory", and sets the iteration time from the fastest "cachedSnapshotsProcess". The driver is being given an optional third argument, "cache-only", that hands the CacheQuoteProvider straight to the PortfolioManager in place of the SmartQuoteProvider. So the benchmark only has to run that variant next to the existing one.

I could call bench::repeat a second time for the cache-only variant. But running all of one variant and then all of the other lets drift in machine state (thermal, page cache, background load) bias one against the other. bench::interleave exists for this: it alternates the runs, so both variants see the same conditions. To feed it I factor the lambda into a `measurement(name, arguments)` helper that returns a bench::Run. It captures name and arguments by value, because the Runs outlive the helper's call. Peaks now go into a map keyed by measurement name, since there are two series. The warm-up count stays at 1 per measurement, and the `k = 1` skip still drops each series' warm-up peak. That assumes interleave puts the warm-up first in each series, which I should confirm in its implementation.

For naming I make the memory series a suffix of the timing name: "cachedSnapshotsProcess/memory" and "cachedSnapshotsProcess/cacheOnly" with its own "/memory". The old "cachedSnapshotsProcessMemory" key goes away, so its entry in reportFigures has to move to the new name or it would report nothing. Anything else that reads the old key, such as stored baselines or comparison scripts, probably needs a look too. The iteration time and median_ms stay tied to the joined variant, so the headline figure keeps its meaning. I add cache_only_ms and cache_only_peak_MiB counters for the new variant.

Failure handling: each name is checked against failed(), and the skip message now carries the measurement's name so I can tell which variant broke. `failure` is a QByteArray, so I join it via toStdString and pass c_str(). If both variants fail, SkipWithError is called twice. That should be harmless, but I might want a break after the first call. A rejected run (missing peak or too few days) returns NaN and pushes no peak. So a series may hold fewer peaks than runs, and the `k = 1` skip could then drop a real measurement rather than the warm-up if the warm-up itself was rejected. That is no worse than before.

In reportFigures I add two figures after the joined pair. One is the cache-only process time against "<= 1.5 s" and one its peak memory against "<= 140 MiB", with the predicates matching those texts. The header comment of the file gets the same limits, and the benchmark's own comment says both paths run in turn.

To verify, I run the benchmark and check three things. Both series print per-run lines, the cache-only figures are present and pass their bounds, and days is still at least 7,000 for the cache-only run. That last check shows the cache alone really supplies all 20 years, with no silent fallback to the source.